PNG decoding of images with long runs of Paeth-filtered rows is slower than it should be. On SSE4.1 machines only two consecutive Paeth rows share a trip through the predictor, so images that are Paeth almost everywhere still run at roughly two rows' worth of throughput. The decoder should push longer runs of Paeth rows through the vector path together, with output unchanged.

Today reconstruct_image looks at each row's filter byte. When SSE4.1 is present, the row is Paeth, it is not the top row, and the next row is also Paeth, it hands both to sse41::paeth_two_rows, packs rows y-1 and y, and skips ahead one row. Everything else goes through unfilter_row. The pairing hides part of each row's left-pixel dependency chain, but one register half per row caps the gain. I want the kernel to take a group of rows, two per register, with several register chains running side by side. So the loop first counts the run of Paeth rows starting at y, capped at sse41::kMaxRowGroup and at the image height. A run of four or more is handled as four and a run of two or three as two, and the leftover row is picked up on the next iteration. I fill the filters array for every row in the group, pass a row-pointer array to sse41::paeth_rows, pack rows y-1 up to y+count-2, and advance y by count-1. Row y+count-1 is packed later, exactly as the pair path left row y+1.

The kernel signature changes, so the tests that called paeth_two_rows need rewriting. They should build groups of 2 and kMaxRowGroup rows from random raw rows and compare each row to the reference. They should also check that a guard byte after the last row survives, and cover every neighbour triple in each row of a group.